The driver currently holds every piece of its state as flat public fields on one object. That state covers the receive watchdog, the settings, the channel table, the receive ring, the panel and the quiet-period counters. Any handler can reach any field, so the link, the channel pipeline and the settings file cannot be reasoned about or tested on their own. Tests also cannot easily hand the driver a fake port, notifier, window or config file. The driver should be built from named parts with private state, and its platform should be supplied from outside. The receive, decode and tick behaviour must stay as it is now.

Today SPComReceiveData reloads ReceiveWatchdog with kWatchdogAfterReceive. If Settings.ResetOnConnect is set, it clears that flag and QuietPeriod and calls SetHardWareZero. Otherwise it sets NewDataFlag and appends the bytes to Receive. ProcessTick reserves a ring slot from Channels.Averaging, decodes into it, saves pending references, averages, refreshes every row through ShowChannelRow(i) when Panel.Exists, and deposits into the boxes. Each of these steps touches raw fields directly, and the timer handler, the data interface and the link supervision do the same. That shared access is what keeps the pieces tangled together.

I am splitting the state into parts. The link supervisor owns the watchdog and the port, and exposes BytesReceived, IsOpen and Tick. A poll schedule handles refreshing polls per channel. The channel pipeline owns the table, the receive buffer and decoding. A settings store wraps the values and their file. The panel stays as it is. The constructor takes a DriverSeams of non-owned, nullable pointers, so tests can pass only the ones they need. I prefer this to keeping public fields with accessors, because private parts make the boundaries enforceable and not merely a convention.

DecodeFrames becomes the point where the pipeline and the poll schedule meet. When the link is closed it returns the table's EmptyRecord. Otherwise Decode reports a bitmask of channels that answered, and each set bit refreshes that channel's poll. The loop shifts the mask until it reaches zero, so it stops at the highest set bit. The reset-on-connect path must still drop its bytes before they reach the pipeline and must still zero quietPeriod_. ShowChannelRow becomes a free function in the channel-grid texts. It takes the grid cell, a per-channel hold counter, the channel index, the averaging ring and the settings, and is no longer a member.

The other files follow. The timer handler switches on link_.Tick() and calls the new ShowLinkLost when reopening fails. The data interface reads through channels_.Table() and settings_.Values(), and the header drops the constants that moved into the parts. Tests should pin down a few things. Bytes received during reset-on-connect must not appear in any decoded record. A closed link must yield the empty record. Only the channels that answered get their polls refreshed. A tick with panel_.Exists set must update rows 1 through kChannels of the grid.